The start-up code restores GLIBC_TUNABLES and drops its own saved variable in two places: after the program has restarted itself, and when re-executing fails and the program carries on as started. The same five lines appear in both places, so they can drift apart. I want one restore step used by both paths, with the behaviour left as it is.

In atStart, the Step::Restarted case and the fall-through after the failed execv in Step::Again do the same thing. If the saved tunables value is present, they call setenv on GLIBC_TUNABLES. Otherwise they call unsetenv on it. Either way they then unsetenv kSavedVariable. The only difference is the source: p.tunables in one case, the local tunables in the other. Both are optional strings, where nullopt means the variable was unset. I'll move this into a small helper in the anonymous namespace that takes a const std::optional<std::string>& and call it from both spots. A helper fits better than reshaping the switch so the cases share a tail, because Again builds its own before-string and only falls into the restore after execv returns. The order of the calls stays setenv/unsetenv first, then removing the saved variable.

While I'm there, I'm dropping the comment above hugePageModes about using raw system calls because streams aren't ready yet. The code still uses open/read/close, so that stays true. This is a tidy-up, not a change in behaviour. The existing tests for the restart path should pin down two things for both branches: GLIBC_TUNABLES ends up exactly as given (set to the same value, or absent when it was unset), and kSavedVariable is gone afterwards.